The fast-money round cannot be run on the board yet. The "Dinero rápido" button does nothing. The audience panel is a plain empty panel. The round's clock timer and the winner-blink timer are created but never do anything. The operator needs the board to count down the clock, blink the winner picture, and let the panel close itself, as the round requires.

In connectCommands, TForm1 routes the timeouts of Timer10, Timer12 and Timer15 through the tick helper, but nothing listens to Timer13 or Timer14. Panel18 is only a generic panel. To make the round work, Panel18 becomes a FastMoneyBoard widget, and a FastMoneyClock object owns the countdown using Timer13 and a steady clock. Timer14 gets hooked to a new winnerBlinkTick. Timer13's timeout drives fastMoneyClock_->tick(). The clock's secondShown signal feeds showClockSecond, and its finished signal feeds clockRanOut.

I keep the clock logic out of the form so that it can be tested on its own with a fake time source. The form only reacts to what the clock emits. Each handler runs its call inside guarded, with closeRequested's parkFocus left outside it, so that one failure cannot take down the event loop. Panel18's closeRequested signal hides the panel and then calls parkFocus, matching how the other buttons hand the keyboard back. I also need to include FastMoneyClock.h. Tests should check that secondShown updates both clocks, that finished reaches clockRanOut, and that closeRequested leaves the panel hidden with the control window's flag cleared.